When a run regenerates an output that already exists and comes out byte-for-byte identical, the older file is still replaced. Its timestamps change and it is needlessly written again. An output that would be identical, same bytes, permission bits and owner, should be left untouched.

The platform header is where I have to start. Today, BeginOutput always writes a fresh file, unnamed or temporary, even over an older output, and replaces the older one on finish. To keep the older output, I need to know two things up front: that a new file would carry the same bits and owner as the old one. EntryStatus gives the kind, identity, bits and writability, but says nothing about ownership. I am adding ownedByProcess, which is true when the entry's user and group match the process's effective user and group. It is never set on Windows. I am also adding NewFileMask, which returns the umask, or zero on Windows. I considered comparing owners with a separate stat call, but having StatusInFolder fill the field keeps it to one call.

The mask is needed because bits is computed and then filtered by the umask at creation. The older file only matches if its bits equal bits with the mask applied. On POSIX, the umask can only be read by setting it and setting it back, so I do this once and cache the result, assuming nothing else creates files in between. The caller also needs the new field and the mask, and probably also the comparing path in the output code. Tests should pin down three cases: an identical output leaves the file and its timestamps untouched, a byte difference or a bits difference still replaces it, and a file owned by another user or group is never kept.